The server browser still picks its language through its own setEnglish switch and a Russian/English text pair helper, instead of the interface language that the rest of the program uses. Its status counter also builds plain numbers into one sentence, so plural forms come out wrong in translation. The browser should follow the current interface language, and the counts should be translated with proper plurals.

Today ServerBrowser keeps an english_ flag. setEnglish stores it, passes it on to rows_ and players_, then sets the window title and labels. Most of those labels already go through tr(), so the flag mostly just triggers a re-run of the texts. The text() helper wraps pickText for the older two-string form. Other widgets, such as ServerStatusPanel, ServerRows and SlotWaitWindow, are dropping their flags in the same way, and playersText and failureText no longer take a language argument. ServerRows::setEnglish is being removed, so the browser must stop calling it. I replace setEnglish with a private setTexts that the constructor calls. I remove text(), english_, and the public declaration from the header. If any caller outside this class still calls setEnglish on the browser, it needs a look.

In updateCount, the message "Серверов: %1, ответили: %2" gets a single number format. Russian needs a plural form for each count. I split it into two tr calls with %n and the count argument, one for the total and one for the answered count, and the waiting count's own tr call takes %n too. The waiting part still appears only when waiting > 0 and the window is visible. A test should check the count label for 1, 2 and 5 servers, and that the waiting part is absent when nothing is waiting.